The suggestion strip deletes and rebuilds its word buttons on every keystroke, even when the suggested words have not changed, so the status bar is laid out again for nothing as the user types. The strip should reuse its buttons and leave them alone when the words stay the same. It must still show only the latest text's words, and a click must pick the word under the pointer.

Today Show() calls deleteLater on every button in buttons_, then creates and styles a new QToolButton for each suggestion up to kShown. It inserts each into the layout, and each click lambda captures the direction and index. Most keystrokes, a letter more of a word that is still not found, give the same suggestions back, yet all of this runs anyway. I will create kShown buttons once in the constructor, hidden and styled, and keep them in a new pool_ member in their strip order. buttons_ becomes the first of them, one per word shown. Because a pooled button outlives any one result, its click handler must read shown_direction_ and shown_[i] at click time and check i against shown_.size().

Show() will first collect the new suggestions, skipping Exact ones and stopping at kShown. It compares them with shown_ on index, kind and analysis, and on direction. Only when they differ does it update texts, visibility and tooltips. Going from five words to two must hide the spare buttons. A test should type "kal", then "kalb", then "kalm". It checks that only the latest words are visible, in order, and that clicking the second visible button opens "kalma".